When a replacing save is attempted while the process has no file descriptors left, it is unclear whether the failure is reported faithfully. The error should carry the real system cause (too many open files) rather than a vague or wrong code, and the file that was already on disk must stay exactly as it was. Users need an accurate reason to act on, and must not lose data.

The test suite already covers a writer that throws half-way through a save: the earlier contents survive and no stray temporary file remains next to the target. What is not pinned down is the case where the replacing save cannot even obtain a descriptor. In that case I want tb::CheckedFile in Mode::Replace to throw tb::IoError whose code() is the errno from the failed open, EMFILE, and the target left untouched. Whether the current code keeps that errno intact on every path, or lets a later cleanup call overwrite it, still needs a look.

To reproduce exhaustion without opening many files, I open /dev/null to learn the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number, so the next open must fail. I leave the hard limit alone so the saved limit can be restored afterwards. I put the restore before the QCOMPAREs on the outcome, because a failed comparison returns early and would otherwise leave the limit lowered for later tests. The test checks that the code equals EMFILE and that the file still reads "earlier\n". It needs <sys/resource.h>.